The single-sheet datasheet command currently draws its chart as a bitmap in a temporary file in the system temp folder, which the writer then reads back. It also repeats the booklet's chart-drawing logic in its own copy. The booklet already renders the picture in memory. The datasheet command should do the same: no temporary file, and the same chart handling for both. It should still warn on stderr when a star is missing from the chart's star list.

Right now TDataSheetChart has two picture paths. Render prepares the chart and calls chart::SaveChartImage to write a file. RenderImage fills a TRgbImage in memory. The booklet goes through TBookletCharts, whose operator() picks vector or in-memory picture and counts misses. The datasheet command does its own thing: it makes a TTemporaryPicture named from getpid, calls Render into it, sets document.picturePath, and repeats the vector-or-picture choice inline. That means a disk round trip and a pid-based temp name. The only other caller of Render is the benchmark.

I'd rather not make the command build its own TRgbImage. I'll generalise the booklet helper. I'll rename TBookletCharts to TSheetCharts and give it Put(int hr, TDataSheetDocument&), which returns whether anything was drawn. operator() then just forwards star.hr, so it still serves as the booklet's TBookletChart. The command can then emplace a TSheetCharts and print its warning when Put returns false. Put still bumps missing_ on failure, which doesn't matter for a single sheet.

Render has no callers left after that, so I'll delete it and its header comment, and move RenderImage's comment up. I'll switch the benchmark to RenderImage with pictureImage = &picture. I'll update the booklet command's optional type. In the datasheet command I'll drop includes that look unused now (CalendarDate, QGuiApplication, memory, system_error, unistd), though each one still needs checking. The summary line should test pictureImage, not picturePath. A test should check that Put returns false and leaves both vectorChart and pictureImage unset for an HR not in the list. For a known star it should set exactly one of them, depending on the vector flag, and Missing() should count each failure once.